When `tarv-cli check d1` gets a large form 1 file, it checks every line using only the machine's default threads, and the user has no say in it. I want a way to set the number of threads that check the lines. The output must stay the same whatever number is chosen. It should also fail less often: the report folder given with --report-dir should be created when it does not exist.

At present CheckD1Command parses FILE, --report-dir and --json into file_, report_dir_ and json_, and its header comment gives the usage and the exit statuses. The screen class CCheckD1Dlg is gaining SetThreads, where 0 means the machine's hardware threads. The command has to pass a count through to it. So I add an int threads_ that defaults to 0, add --threads N to the usage line, and say that the output does not depend on N. That promise matters because the checking now runs in parallel. I also note that DIR is created when missing.

The parsing code in the command's source still needs a look. It should reject a missing, non-numeric or negative value, and it should probably accept 0 as the default. A test should run the same file with --threads 1 and with a larger count. It should then compare stdout, Report.txt and Report_Errors.txt byte for byte, including the per-month notes about missing reference data and their order. Another test should point --report-dir at a folder that does not exist yet.